In the cone window, the frustum's top-radius box "txtradiusr2" is always enabled and sits in the tab order even while plain "Kegel" is chosen, where that value is never used. The box should stay greyed out and skipped by Tab until "Kegelstumpf" is selected. Users then aren't invited to fill in a field that has no effect.

Today the accessibility test lists "txtradiusr2" as the last tab stop of "fokegel", after "opkegel" and "opstumpf". That only holds while the box is always enabled. Once it is disabled until the frustum option is chosen, a fresh window opens with "Kegel" selected, so the stored order must end at "opstumpf". The cone row's stored order becomes the six remaining widgets, and I'll reword the comment to say the top radius follows only after "Kegelstumpf" is picked. The skipped-stop handling that removes "opstumpf" stays as it is.

Anything that types into "txtradiusr2" before choosing the option will break, because typing into a disabled box does nothing. So the test helpers (computeLongNumbers, enter) and coneFollowsItsOption have to select the option first and type afterwards, the way a user would. The tests should pin down two things: the enabled-state order, and that frustum inputs still reach the calculation once the option is chosen.